When --explain is given, the tool always holds both texts in memory and always searches for look-alike lines. It does this whatever memory limit is set, so with a small --memory, or with large inputs, an explain run can go far past the memory the tool is allowed. Explain should follow the same limit as other runs. When there is not enough room to hold the texts, or to key their red lines, the report should still list every difference, in the same form as a run without --explain. Only the look-alikes are dropped, and a note on stderr says why.

Today FindRedLines computes both sides' missing pieces and then calls FindLookalikeLinesOfBoth right away, so every caller pays for the look-alike search. On the caller's side, Compare forces holdBoth whenever options.explain is set, and that is what breaks the memory limit. I want to split the search out of FindRedLines. FindRedLines will return only the red lines. A separate FindLookalikeLines will fill in the lookalikes vectors. A LookalikeSearchBytes function will estimate the cost first, so the held path can decide whether the search fits. CompareHeld probably needs to return whether it searched, so that Compare can print the stderr note.

For the estimate I charge each red line a fixed 160 bytes, for its table slot, its candidates and its result. On top of that I charge 4 bytes per unit of length, since a key takes about two UTF-16 units per unit. Lines longer than compare::kLongestLookalikeLine are capped at that length, because the key never covers more than that. The estimate uses qint64 throughout, so a large input cannot overflow it.

Once the search can be skipped, the lookalikes vector may be empty while red is not. LinesWithLookalikes currently indexes side.lookalikes[i] without a check. It needs to write the entry first, and then skip the look-alike when i is at or past the vector's size. SideReport needs a way to drop explain output when the search is skipped, so that readable and JSON output both match a plain run.

Tests should check two things. First, with memory set to 0, explain output equals non-explain output for both modes and both styles. Second, with texts that fit in memory but have too many red lines to key in the remaining room, the explain output again equals the plain run. The existing tests that looped over memory sizes should now run only with the default memory.